RoundTo is called for every value of every row that the writers output, and each call goes through std::floor. This makes it a noticeable cost in output throughput. It should be cheaper in the common case and give exactly the same results as it does now.

Today RoundTo returns 0.0 when the magnitude is below half a step. Otherwise it rounds half away from zero with std::floor on value/step + 0.5, negating first for negative inputs. The floor argument is therefore non-negative in the usual cases. For a non-negative finite double that fits in uint64_t, converting to uint64_t truncates, and truncation equals floor there. So I add a small FastFloor in the anonymous namespace, which needs cstdint. It takes the cast path only when the value is at least 0.0 and below 9.0e18, which stays under the uint64_t limit so the conversion is defined. Anything else falls back to std::floor: NaN (both comparisons are false), infinities, larger values, and negatives. I keep the floor(x + 0.5) form instead of switching to std::round, so the halfway behaviour stays exactly as it is.

A test should compare the new RoundTo against the std::floor formula. It should cover exact halves, values just under a half, negative inputs, values near and above 9.0e18, and infinity and NaN.